Replies to yes/no questions come out wrong in several common cases. An offer such as "Would you like us to deliver it?" or "Do you want me to book the room?" should be answered by taking up or declining the offer: "please deliver it", or politely saying there's no need. Today it is not. Spoken-back phrases also mishandle "we're", "we've", "we'll" and "here". In "Should I invite them or keep it just us?" the "us" is wrongly turned into "you". "Will they need a packed lunch?" is treated as asking something of the reader. These mistakes produce awkward or wrong replies.

In statementsOf, a question whose subject is the reader, which this code models as Person::first because the reader answers as "I", goes through a short chain of special cases. After the coming-along case there is a generic "would like" branch. That branch checks for something after "like" and has no notion of the writer offering to do something. So "Would you like us to deliver it?" probably lands there and treats "us" as the thing being wanted, not as the actor. "Do you want me to …" has no dedicated handling at all. I'll add a branch ahead of the generic one. It fires when the auxiliary is "would" followed by "like", or "do" followed by "want"; the word after that is "us" or "me"; there is a word at restAt + 3; and the word at restAt + 2 is "to". The action is everything from restAt + 3 on, run through restOf with weShare false. The answers are "please …" for the affirmative and "thank you; there's no need to …" for the negative. The plain answer is "I would like you to …", the literal answer equals the affirmative, and asksOfReader is false. The reader is accepting or declining, not being asked to act.

Because the action goes through the swapping, "call you back" becomes "call me back" and "your umbrella" becomes "my umbrella". "Leave it here" should come back as "leave it there", so "here" → "there" goes into the swaps table in spokenBack. The same table only knows bare "we" and "us". Contractions like "we're", "we've" and "we'll" pass through untouched, which reads oddly once everything around them has turned to "you". I'll add them with both the ASCII apostrophe and U+2019, matching how the "i'm"/"you're" entries already come in pairs.

The new entries interact with the `shared` guard. Today only "we" and "us" are protected when weShare is set, and "we" is also protected by the "we swap/meet/…" together check. If I only add the swaps, a shared "we're" would be turned into "you're" while a plain "we" stays. So the guard needs to treat anything starting with "we'" or "we\u2019" as "we" too.

Separately, weShare is currently just isWe, meaning the subject is literally "we". That misses suggestions like "Should I invite them or keep it just us?", where "us" includes the reader and must stay "us". I'll widen it to include the auxiliaries "should" and "shall". Both rest and deniedRest get the widened flag.

The intent test for "will" currently requires a first- or third-person subject. "Will they need a packed lunch?" probably has a plural subject, so it fails the test and falls through to the modal rule. There it is marked as asking of the reader, and a "no" then reads like a refusal. What actually needs excluding is "we", which is a joint plan. So I'll write the condition as the subject not being "we", still combined with not comingAlong. That also makes intent true for any other subject that reaches this code, and I should check that nothing the coming-along or later branches rely on changes because of it.

The either/or handling elsewhere needs the same "Would you like us to …" awareness when offering a clause, so that both halves of a choice read as actions. Tests should cover several things. "Would you like us to deliver it?" and "Do you want me to book the room?" should give the "please" / "no need" pair with asksOfReader false. "Would you like us to keep it here?" should turn "here" into "there". "Would you like to come?" must stay unchanged. "Should we …" with "we'll" or "we're" should keep them, while a non-shared "we're" becomes "you're", in both apostrophe forms. "Should I … just us?" should keep "us". "Will they need …" should not be treated as asking of the reader, and "Will we …" should keep its current treatment.